Today the launcher can start a program, but it cannot say afterwards whether that program is still running. When a program is started without waiting for it to finish, callers have no way to follow it and notice when it ends. They need that, for example to know when an emulator has closed. Starting a program and waiting for it to end should leave nothing to follow.

The launcher made by makeLauncher exposes start(program, folder, wait), which reports whether the program started. In the non-blocking case it probably forks the child and forgets it. So there is nothing to ask later, and an unreaped child is probably left behind too. I plan to keep the child's process id inside the launcher after a non-blocking start and add a running() query. It would do a non-blocking wait on that id, clear the stored id once the child has exited, and reap it as it goes. A blocking start already waits to the end, so it should leave no id stored. running() must report false before any start, after the child ends, and after a blocking start. I also need to decide what happens to a previously tracked child when start is called again. It is probably enough to replace the stored id.

The test needs a program that stays alive until the test lets it go. A shell script that loops until a "stop" file appears does this with no fixed sleep. The test checks running() before the start, right after it, and after touching "stop". It then polls with usleep for a bounded number of tries until running() turns false. Finally, a blocking start must leave running() false. Because the "stop" file is already there, the script exits at once.